Every DataFrame built through the fast block-and-manager path shares a single block placement object with every other frame built that way. If pandas changes or relies on the identity of that placement for one frame, other frames could be affected. Each frame should own its own placement, so frames stay independent and match what the dictionary constructor produces.

FrameMaker sets up the pandas internals once in its constructor: new_block, BlockManager, Index._simple_new, the object dtype and the config. Among these it builds one BlockPlacement over slice(0, 1, 1) and passes that same object to new_block for every frame it makes. The block for the single column therefore carries a placement object that every other fast-path frame also holds. I can't be sure pandas never mutates a placement in place or caches state on it, so I probably shouldn't rely on it. That sharing is also the one way these frames differ from ones built by the ordinary constructor, which gives each block its own placement.

The cheapest fix that keeps most of the speed is to cache the BlockPlacement class and the slice separately, and to call the class on the slice each time a block is made. I keep the slice cached because a slice is immutable and safe to reuse. Building one placement per frame costs little next to the reshape and the manager construction. The fallback path through the dictionary constructor does not change. A test should build two frames through the fast path and check that their blocks' placements are distinct objects. It should also change one frame's columns, for example by inserting a column, and confirm the other frame stays the same.